On Windows 9x, installing or refreshing a printer driver wipes out the printer's saved presets. There, the settings folder and the folder that shipped driver files are copied into are the same system folder. The shipped preset file and the printer's own copy are therefore one file, and the shipped version overwrites it. The shipped presets should be merged into the printer's file so the user's existing presets survive.

In RegisterInstalledPresets, each listed preset file goes one of two ways. If IsDriverFileInPlace says it already sits in the driver directory, it is only checked for existence. Otherwise it goes through SyncFile, which copies the shipped file over the target, and files.Forget drops it. That second path assumes the printer's copy is a different file from the shipped one. When file and copy name the same path, which is probably the Windows 9x system-folder case, SyncFile overwrites the printer's presets with the shipped ones. So I need a branch ahead of the generic one: when lstrcmpiW finds file and copy equal and copy exists, I import from the driver directory's file instead of copying. I would rather reuse ImportSettingFile with SFT_PRESET, the same merge used for any other copy, than invent special sync logic.

The source path is driverFiles joined with driverName. I'll add a small bounded JoinPath helper that refuses to reach MAX_PATH so a long path cannot overrun the buffer. Import is skipped when RIP_KEEP_COPIES is set, when driverFiles is empty, when the join fails, or when the source is missing. If copy doesn't exist yet, the normal sync path still runs. Tests should check that a matching file and copy keep their presets and gain the shipped ones. They should also cover the RIP_KEEP_COPIES skip, and that a path too long to join is handled without importing.